The check of the libraries a file brings reads the system loader's cache, but it does not read that cache as the loader does. It refuses a cache file over a fixed size that the loader would still use, and it understands only the format ldconfig writes now. A cache in the older format, alone or with the new table after it as "ldconfig -c compat" writes, is treated as unusable. Each name looked up also goes through the whole cache again. The check should find the same table and entries the loader finds, and it should answer per name without rescanning.

Today ReadLoaderCache opens the file without following a link in its last part, without blocking and close-on-exec. It copies the file into memory through ReadLoaderCacheBytes, but only when the file is a regular file of at most kMostLoaderCacheBytes (16 MiB). The comment justifies that cap by saying a real cache is tens of kilobytes. ParseLoaderCache then accepts only "a cache of the format this loader writes". It can give the entries of one name, but it still walks the table to find them, so a check that asks about many names pays for the whole table each time.

This leaves two gaps with the loader. The loader maps the cache and takes any size it can map, so a cache over 16 MiB is used by the loader and refused by us. The loader also finds its table in the older format, either alone or with the new table placed after its entries (the compat layout). We say "no cache" for both, and then the caller looks in the default folders, which is not where the loader would look. I want the answer here to follow the loader's own rules.

Rather than raise the cap, I am replacing the copy with a read-only mapping, LoaderCacheFile. It keeps the same open flags and the regular-file test, and it unmaps in its destructor. It cannot be copied, so the mapping has exactly one owner. Because nothing is copied, the memory held is bounded by the file itself and the size limit can go. An empty file has to be handled apart: it opens, and Data and Size give no bytes, so the parse fails with a reason instead of trying to map zero bytes. ParseLoaderCache learns the three layouts: the new format, the old format followed by a new table, and the old format alone. It returns false when there is no usable table, when the table has the other byte order, or when it claims more entries than the file can hold. A single bad entry only drops that entry; the others are still given. ReadLoaderCacheBytes goes away, and its callers probably need to move to LoaderCacheFile, which still needs a look across the project.

For the lookups I am adding LoaderCacheIndex. It is built once over the mapped bytes and copies nothing, since it measures and hashes each entry's name. Each kept entry records the offset and length of its name, the offset of its path, and the next entry in its chain, and slots_ holds the head of each chain. Paths then hashes the name it is asked for, walks only that one chain, and compares the actual name bytes, so two names with the same hash are not mixed up. Entries must come back in file order, because the cache lists one entry per glibc-hwcaps level, so the chains have to keep that order when they are built. The offsets are stored as uint32_t, which probably matches the 32-bit offsets inside the cache format. The bytes have to stay unchanged while the index is in use, so the index should live no longer than the mapping it was built from.

The index must also keep the same filter as the parse. It keeps only 64-bit libraries of this machine's kind for this C library. It drops an entry whose path lies outside the file, runs past it or is not absolute, just as the parse does. Build has to return false in exactly the cases where ParseLoaderCache does, and leave the index empty then.

The fuzzer pins the equivalence down: for any input, Build must succeed exactly when the parse does, and Paths for the fixed name kName must equal the paths the parse gives for that name, in order and element by element. Beyond that I want unit tests for each of the three layouts, for a table whose entry count overflows the file, for an empty file, for a link in place of the file and for a non-regular file, and for a cache larger than the old limit being accepted.